Reading a perch's info record is written out in several places: the online check, the flat-perch lookup, and the session cache all read the info file and parse it themselves. The copies can drift apart. This also makes the perch lookup code depend on the session cache module. One shared way to read a perch folder's record is wanted, owned by the perch path code, with behaviour unchanged.

At present, `is_perch_online_at` reads `info_file_at(perch_folder)` through `platform::read_record_file`, parses it with `InfoJson::parse`, and bails out with false on either failure. The session cache module has its own `read_perch_record_at` doing the same three steps. `read_perch_record` for flat perches does them a third time through `info_file(id)`. The reader belongs with the path helpers, so I am moving it into this file, directly after the path functions. `is_perch_online_at` then calls it, and `read_perch_record` resolves `perch_dir(id)` and delegates to it. The session cache drops its definition and declaration and keeps `read_perch_record_of`. Its header comment should point to the moved reader. The perch lookup file should no longer need to include `hooks/session_cache.hpp`.

The public declaration has to move to this file's header. I still need to check that every caller of `read_perch_record_at` picks that header up. The behaviour of `is_perch_online_at` should not change. It still returns false when the ready file is missing, the record is unreadable, or the record will not parse. A numeric pid is still checked with `is_listener_alive`, and a text pid still counts as online. Tests should cover all five of those cases. They should also check that `read_perch_record` returns nothing when the folder cannot be resolved.